The names of failed installs are kept as one plain list, not tied to the card they were recorded for. When the user swaps SD cards while the page is open, names noted for the first card can be checked against and written into the second card's fail-update file. The second card then shows or keeps failures that never happened on it. Each card's failed-install record should hold only the names recorded for that card, however cards are swapped between downloads, finishes and saves.

Right now `m_lstFailUpdate` is a bare `std::list<std::string>`. `AddFailedInstall`, `RemoveFailedInstall`, `SaveFailUpdateFile`, `OnItemThreadFinished` and `FinishItemDownload` all read and change it directly under `m_csItems`. `SaveFailUpdateFile` writes it through `theApp.m_strScanPath` whenever `FailUpdatePath()` is non-empty. Nothing records which card the names came from. So if the card changes between noting a failure and saving, the old card's names go to whatever card is scanned now. `FillListCtrl` only replaces the list when the new card actually has a file, so a card without one inherits the previous card's names.

I'll make the member carry the identity of the card its names belong to. On the user-interface thread every use goes through a `FailedInstalls()` accessor, which probably checks the current card and drops the names when it differs. A worker thread in `FinishItemDownload` must not probe the card, so it takes the names as held and leaves the card check to the UI thread. `SaveFailedInstalls` also gets the identity, so the write can probably be refused or redirected when the scanned card is not the one the names belong to. That makes the decision at the point of writing, not just at the point of reading. In `SaveFailUpdateFile` I return early on an empty path, then save the list through the accessor. `AddFailedInstall` and `RemoveFailedInstall` just switch to the accessor.

Edge cases are no card at all, the same card removed and reinserted (its names should survive), and a card with no file yet. A test should record a failure on card A, swap to card B and save. B's file must not gain A's names. Returning to A should still show the failure.